In a 3D match, when one of my players fouls out or is hurt, the "must leave" message often ends up behind the tactics window, so I can't read or close it. After I close it, it keeps coming back while the match waits for the change. When a later player has to leave, he should get his own message, shown in front again, naming him. And if nobody fit is left on the bench, the match should not stop and wait for a change that can't be made. The hurt player should stay on and play should go on.

The must-leave flow in the 3D match HUD has three parts. It notices that a user's player has six personal fouls or is injured. It pauses, and it opens both the match popup and the tactics window so a change can be made. The existing test for this suite already pins the pause and the resume once the fouled player is off. What it does not pin is the order of the two layers on the screen stack. From the complaint, the tactics window is probably pushed after the popup, or brought forward when the queued messages are processed, so it lands on top. The HUD's checks also seem to run every frame while the player is still on court. That would explain the message reopening after it has been closed.

I want the popup announced once per player who must leave, and always above the tactics window. The obvious shortcut is to reopen the popup whenever it is missing while the player is still on court. That is what produces the nagging now, so instead I'll remember which player has been announced. That memory is kept until he has actually left the court. A different player who must leave later is then a new announcement, with his own name in the popup text. It also goes in front of the tactics window, which by then may already be open or may be reopened. Ordering has to hold after the stack processes its messages, not just at the moment of opening. The check therefore compares active layer indices after ProcessMessages.

The second case is a team with no fit substitute. The match keeps fifteen places a side, and the places no squad player took are filled with empty players. Whatever picks a substitute must not count those as available. If nobody on the bench can come on, the HUD should neither open the tactics window nor pause. The clock keeps running and the hurt player stays on court. Waiting would otherwise freeze the match for good, because no change can ever be made.

This ties in with the tactics screen. Its rows now skip places that are neither on court nor on the bench, and they show a change that has been asked for but not yet carried out. Escape on the tactics window presses "Done" like the button does. The popup closing through its OK button is also relevant: the HUD must leave that message for the stack to deliver, rather than swallowing it. So the test checks that the message id is unchanged after the HUD sees it.

I'll add two tests to the Match3DMustLeave suite. The first fouls out the user's third player while paused and runs a few frames. It asserts that the tactics window is active and the popup sits above it. It then presses OK and checks the popup is gone. After resuming it runs frames and checks the match is still waiting, with no new popup. Next it requests a substitution for him with PickSubstitute's choice and lets play carry it out until he is off. It then injures the fifth player, runs until paused, and checks three things: a popup opened, its text contains that player's name, and it is again above the tactics window.

The second test marks every place from kOnCourt onward as injured, plus the second player. After 300 frames it expects no tactics window, an unpaused HUD, an advanced game clock, and the hurt player still on court. I'll need to include the string header for the popup text comparison.